The station identification sender still reads and writes the old string-keyed settings store. It stamps LastId as text and resets TimeLeft to the configured interval itself. It should read typed configuration and tell the identification countdown when an ID goes out, so the countdown owns its own timing.

Today StationIdentification holds a mutable EngineSettings reference and asks it for values by Setting key: CWSpeed through number(), CWIDText through text(), LogProgram through checked(), and programDir() as a call. As side effects it also writes LastId as a formatted file date in prepareKeying. In finish it copies CWIDTime into TimeLeft. So a sender that only needs to read settings ends up also running the ID countdown through string fields. I'll take a const EngineConfig reference for reads and an IdentificationCountdown reference to report the send. In prepareKeying, m_countdown.identified(Clock::current().now()) replaces both the LastId stamp and the TimeLeft reset. The EmwinPacket include goes.

The constructor signature changes, so whoever builds StationIdentification has to pass config and the countdown. The owner probably now holds the countdown before the identification object. A test should check three things. The countdown is told at the time keying is prepared. It is told even when the text has characters missing from the Morse table. finish no longer touches any setting.